The interrupted-run test for replacing documents times a single full run to decide when to send its signals. That one timing can be badly inflated on cold memory or a busy machine, so the interruptions are spread over the wrong span. The measured run time should be representative.

Today the test InterruptedRunsLeaveTheOldOrTheWholeNewDocument prepares a large input with prepare(300000). It then times exactly one call of ordil({input_, "678"}), checks that it exits with status 0, and takes that elapsed steady_clock time as `whole`. The interruptions are spread over `whole`. A first run pays for cold caches and page faults, and any run can stall on a loaded machine. In either case `whole` overstates a typical run, and later signals probably land after the process has already finished, so the test stops exercising interruption mid-run.

I want to run the command three times, still asserting status 0 each time, and keep the minimum. The minimum is the best estimate of the true cost, because noise only adds time. An average or a median would still carry that inflation, and one discarded warm-up run still leaves a single sample exposed to a busy moment. I start `whole` at duration::max() so std::min works from the first iteration, and keep its type as steady_clock::duration so the code after it that uses `whole` needs no change. The extra runs cost test time, but three is modest.